The cluster check does not recognise the headers of the newer formats that the scanner now carves. A WebP picture, a Fuji RAF raw, or a Matroska or WebM video written over space that a deleted file's header still claims is not found at its cluster start, so it gets lost inside the older claim. These headers should count as strong signatures. Matroska and WebM should also be handled like the other video containers, so that their Motion-JPEG frames, which carry a JFIF segment, do not split them into stray JPEGs.

Today IsStrongSignature treats a RIFF header as strong only when it is "AVI LIST". It already accepts ftyp boxes with a sane size and a printable brand, and the new test's HEIC, AVIF and CR3 samples should probably pass through that path, but I still need to check that. It has no case for RAF, for WebP's RIFF, or for an EBML header. IsVideoClaimer lists MOV, MP4, 3GP, AVI, WMV and ASF. A JFIF-only JPEG sector inside an MKV or WebM claim therefore reads as a strong signature and can cut the video. Adding FT_MKV and FT_WEBM to that list closes this gap.

For RIFF I also accept "WEBPVP8" at offset 8, which covers the VP8, VP8L and VP8X chunk variants. RAF begins with the literal "FUJIFILMCCD-RAW " in 16 bytes, and that is distinctive enough to accept as is. The EBML magic 1A 45 DF A3 alone is only four bytes and would match too often by chance. So I require the DocType element to be present as well: ID 42 82, a one-byte size (0x88 or 0x84), then "matroska" or "webm". Its position varies with the header elements that come before it, so I search for it with memmem in the first 64 bytes and don't rely on a fixed offset. The sector is always a full sector, so reading 64 bytes is in bounds. memmem is a GNU/BSD extension, so the build needs to provide it.

The header comment in the declaring header has to list the new signatures. The test should check that the first sector of each sample (heic, avif, cr3, raf, webp, mkv, webm) is strong under a MOV claimer. It should also check that a JFIF-only frame is strong for FT_JPG but not for FT_MKV or FT_WEBM.